When a choice rule whose every alternative is a flat rule fails on its first alternative, the engine tries the remaining alternatives through the general Scan path. It walks element by element even though no nodes are made there. This is a hot spot for grammars like character-reference choices. We want those remaining alternatives tried in a tighter path. Parse results and recorded failures must stay exactly what plain matching gives, with and without the engine shortcuts.

In TryWithoutNodes, once the first flat alternative of a choice misses, the code falls through to Scan with `next` as the starting alternative. Scan goes through ScanElement for each flat rule, which is general and pays per-element overhead. A rule already gets a one-loop path when it HasFlatSteps, and a choice of flat rules taken once, with no marks, is the same kind of shape. So I want a grammar flag, computed in ComputeEngineTables as leadingFlat_ plus every element being kStepFlat with mark 0. I also want a matching ScanFlatAlternatives that loops from `from` on.

The loop has to mirror ScanElement's decisions exactly, or failure recording diverges. It makes Scan's depth check and the stack-margin check up front, and defers to Scan when either trips. It defers to Scan from the current index when it meets a limited rule, since those need Scan's handling. It skips an alternative when `start <= failPos_` and Predicted says it cannot match. Otherwise it tries QuickFlat and then MatchFlat, updating `line` only on success. If every alternative misses, it records the named rule's failure and returns -1, as Scan would. Rewriting Scan itself would touch every rule, so a separate noinline path confined to this shape is the smaller risk.

The ShortcutsMatchLikePlainMatching test should pin this down. I'll add X, a choice of two flat sequences ('&#x' hex ';' and '&#' decimal ';'), inside A's repeat. The input gets `&#x1f;&#12;`, where E already takes `&#x1f;` and `&#12;` exercises a fall-through to the second alternative. The test checks under both settings that there are zero differences from plain matching.